In the grid's inline editor, the OnEditCanModify question should be asked only for keys that change the cell's text. Today caret keys such as Left, Right, Home, End and Shift+Left seem to ask it as well. Answering that question may start an edit of the owner's data, so just moving the caret can open an edit for nothing. Keys that really change the text, such as a typed letter or Delete, must still ask.

From the symptom, the editor's key handling probably asks OnEditCanModify before it has decided whether the key touches the text at all. A handler attached there may begin an edit transaction on the owner's data. Then a plain caret move starts one and leaves a stray or empty edit behind. The fix belongs in the editor's key path, which still needs a look. The question should come only when a key would insert or delete characters. Navigation and selection keys pass through without it. I would keep asking once per text-changing key rather than once per edit session, because the owner may refuse any single change. Backspace, cut and paste also change the text and should go on asking. I should check them there even though my test covers only Z and Delete.

In this test file I want a test that enables editing and counts calls to OnEditCanModify. It puts the cursor on a cell and opens the editor with Return, then asserts Editing(). It sends Left, Right, Home, End and Shift+Left and expects zero asks. A Z then gives one ask and Delete gives two. While I'm here, the shared test header is gaining a free CellCenter(grid, cell) next to a RenderGrid helper. So TInputGrid's own copy of the centre arithmetic can become a one-line const wrapper over test::CellCenter, which keeps the click point computed in one place.